Signing a folder today always runs through a FileManager object. The scan results, the unreadable-file OSErrors and the fingerprint pass all live as attributes on that object. We want signing to also work from a compact node table of the tree, without a FileManager. The report and the error lists must come out the same either way, with the same thread count and the same Ctrl-C and progress behaviour.

Right now the helpers that turn scan results into Python values are private to their translation units. In the FileManager code, set_uncertified_folders and set_scan_errors build their lists and write them straight into _uncertified_folders and _scan_errors on self. In the fingerprint code, os_error and worker_count sit in an anonymous namespace. The signing procedure reads everything back as attributes: _fingerprint_errors, files_count, _fingerprinted_bytes, _uncertified_folders and _cert_folder_path. A signing run with no manager has nowhere to get these from.

I plan to keep one implementation of each piece and export it from this header, rather than copying it into the signing code. uncertified_folders and scan_errors will return a new list, or an empty Ref on failure. parse_directory then sets the attributes itself, and the compact path keeps the lists in its Signing record. os_error moves out as it is. worker_count becomes pass_threads, which takes PassSettings threads and otherwise MAX_PROCESSES, clamped to 1..256. run_local_pass wraps the hashing off the interpreter thread. Ctrl-C sets the cancel flag. The progress line and the file measuring on a second thread happen only when the settings ask for progress and stderr is a terminal. It returns -1 with KeyboardInterrupt set, and rethrows whatever `hash` throws.

Edge cases to keep: the top folder shows as "." in scan errors, and uncertified folders skip those without user files. Tests should check that both signing paths give the same report, the same unreadable-file findings and the same scan-error pairs. They should also check that an interrupted compact run raises KeyboardInterrupt, and that a PassSettings thread count is honoured.